Server discovery in the link and send dialogs only advances when the dialog's tick runs. Each tick reads the reply socket, and a counter re-broadcasts the query every tenth tick. That ties discovery to a steady tick rate. Once ticks are paced by need rather than a fixed clock, answers can sit unread and queries stop going out. Discovery should react to answers as they arrive and re-query about once a second, whatever the tick rate. The dialogs should still see each change to the server list.

Today CollectServerAnswers reads the reply socket and bumps DiscoveryTicks. Every kTicksPerQuery ticks it calls BroadcastServerQuery. It is built around a 100 ms tick, so the one-second query interval only holds if ticks keep coming at that pace. Both TNetLinkPanel::Tick and TSendPanel::Tick call it directly. Nothing outside the dialog watches the reply socket, and nothing wakes the loop when a query is due. With ticks going idle when nothing waits, discovery would simply stall.

I want discovery to follow the pump's socket watches and alarms, like the other sockets. I'll replace the tick counter with LastQueryTime, set inside BroadcastServerQuery, so the interval comes from the clock. ArmWakeups will watch ReplySocket for reading. SocketReady will set DiscoveryReady when the reply socket fires. NextAlarmMs will fold in NextQueryMs so the loop wakes when a query is due. PumpDiscovery, called from PumpServer, does the reading and stores what it saw in DiscoveryNews. The dialogs then take that news instead of collecting answers themselves. They could keep calling CollectServerAnswers on every pass, but that brings back the dependence on ticks.

One thing needs care. While news is untaken, the socket is not watched and NextQueryMs returns -1. The dialog's own pass does the pending read and query, so the loop doesn't spin on a ready socket. The dialogs call ArmWakeups after taking the news to restore the watch. Without an event loop (NetWakeups false), every pass reads the socket.

Closing the reply socket has to drop the watch first and clear the news. So ForgetReplySocket unwatches and clears both before closing, and BuildServerList and EndDiscovery will both use it. The dialogs' WantsTick should count DiscoveryWaiting. Tests should pin down three things. A query goes out after a second with no ticks in between. Arriving answers produce one HostRefreshed or Added that the dialog sees. After EndDiscovery, nothing is watched and no alarm is set.